The graph canvas handles a press in two places: a mouse click, and Space pressed at the pointer. Each decides on its own whether the press is recorded or picks what to find for automatic extraction. The two copies already differ (only the click looks at the right button), so they can drift further apart. The on/off picking switch also says little about what a press does. I want one place that decides what a press does in each mode, with a clearer way to set that mode, and no change in behaviour.

Today `mousePressEvent` checks `picking_`. A right press emits `pickRightPressed` with the exact twips position from `transform().toTwips`, which keeps the fraction of a pixel so a previewed point can be told apart. Any other press emits `pickPressed` at the inside position. When not picking, it emits `mousePressed`. The Space branch in `keyPressEvent` repeats this: it emits `pickPressed` while picking, or `mousePressed` with `Qt::LeftButton` otherwise. The rule lives in two copies, and the only thing keeping them in step is that Space always acts as a left press.

I'll move the choice into one private helper, `reportPress`. It takes the button, the modifiers, the inside position and the exact position, and both the click and Space call it. Space passes `Qt::LeftButton` and works out the exact position from `pointerWidget_`. That value goes unused for a left press, but it keeps the signature honest. I'm replacing the bool with a two-value enum, Record and Pick, switched on in the helper. That reads better than "picking true/false" and leaves room for another mode without more flags. `setPicking` and `isPicking` become `setPressMode` and `pressMode`. `AutomaticExtraction::open` and `closed` need updating, and any other callers of the old names probably do too.

Behaviour should stay the same. The early returns for positions outside the picture still come before the helper. Space still skips auto-repeat and still accepts the event. Tests should pin down that a left click and Space in Pick mode emit only `pickPressed`. A right click in Pick mode should emit `pickRightPressed` with the fractional position. In Record mode both should emit `mousePressed` with their modifiers.